WSJT-X decodes become spots without any frequency, so a band filter on the map or in the spot list cannot place them. They should carry the dial frequency that their WSJT-X instance last reported. Then FT8 activity shows up on the right band, like cluster spots do.

Today SpotService::takeDecode fills in source, origin, comment and heardAt for a WSJT-X decode, but it leaves frequencyKhz at zero. So a band filter such as "20m" cannot place it. The decode text has no frequency. Only the instance's status message knows the dial. The WSJT-X receiver probably needs a tuned signal carrying the dial in kHz, and SpotService needs to remember the last dial per instance. I'll keep a QHash from client id to kHz and add takeTuning to record it. The decode then looks up its instance's entry. I key by client id rather than keeping one global dial because several instances, for example WSJT-X and JTDX, can run on different bands at once.

An instance that has not reported yet gets 0 from value(), which is the same "unknown" the spot has today. A later tuning report overwrites the earlier one, and decodes already taken keep the dial they were given. The tuned signal still has to be connected to takeTuning wherever the service is wired up. The test should show that after two tunings a decode carries the last dial, 7074, and that a decode from another instance stays at 0. The clumped-spots benchmark can tune to 14074 so that its 20 m filter finds the decodes.